The driver component's frequency sweep still takes complex magnitudes through the C++ runtime's complex abs. Other parts of the solver are moving to one shared magnitude routine, so the driver should use it too, for consistency and speed. Separately, the driver's radiated-output correction rotates every point by the acoustic-centre delay even when that delay is zero. Every point then pays for a trigonometric call that changes nothing. The sweep should avoid that wasted work. Impedance, level, phase and excursion curves, and the radiated response, must stay as they are.

Today the driver's compute uses std::abs on each jOmega point to get the angular frequency for the creep term. In takeSolution, std::abs also gives the level in gMag, the guard that keeps ze away from zero, zMag for the input impedance, and the excursion from cone velocity over jOmega. At the end of correctRadiated, every visited point is multiplied by std::polar(1.0, -TWO_PI * f[k] * current->acDelay), whatever the delay is. The filter and active components are switching their magnitudes to magnitude(), and the filter and radiation components are skipping multiplications by exact unit factors. The driver is one of the last hot paths still doing both the old way.

For the magnitudes I swap std::abs for magnitude() at those call sites in compute and takeSolution. That keeps every component on the same routine, which probably avoids the runtime's overflow-careful hypot path. I leave the scale factor in correctRadiated's head-filter loop alone. It runs once per filter, not once per point, so it doesn't matter. The 1e-9 threshold on ze and the 1e-32 offsets stay exactly where they are, so the guard behaves as before unless the two routines disagree right at that boundary.

For the delay I keep the existing loop and just guard it with acDelay != 0. The other option is to precompute a phase table once per sweep. That adds state and still costs a multiply per point, while the common case is no delay at all. A simple zero check is what the filter's delComp and the radiation component's tau shortcuts already do. A negative delay is still nonzero and still rotates. A NaN delay also passes the test, so it keeps producing NaNs as before rather than being hidden. When the delay is zero the old factor was (1, -0), so skipping it should leave finite values unchanged. Only signed zeros or non-finite inputs might differ.

A test should run a driver with acDelay at zero and check that correctRadiated hands the earlier stages' output through untouched. With a nonzero delay it should check the phase rotation at a few frequencies. It should also compare zMag, gMag and excursion against closed-form values for a simple driver to a tight tolerance. That catches any case where magnitude() differs from std::abs by more than rounding.